The design-file text and the set-up file routines only accept the whole program object, even though each of them needs just one or two values from it. Producing the text of a design means having a full program to hand just to say whether it is in feet. Reading TVXD.INF needs the whole program just to reach the working folder and the units switch. This makes them awkward to test and to reuse. They should take only what they actually use, and their behaviour and file contents should stay exactly as they are now.

Today designFileText takes the whole program. It copies tvx.design, converts the copy to metric when tvx.state.unitsFeet is nonzero, and builds the text. writeDesignFile takes a non-const Tvx only to call designFileText and to find tvx.environment.folder. On the set-up side, setupFilePath, readSetupFile and writeSetupFile all take the program. In practice they read only the folder, unitsFeet and adapterCode. readSetupFile also writes unitsFeet back. The header pulls in program/tvx.h for these signatures.

The dependency is wider than the work needs, and that is the whole problem. A test of the file layout has to build a Tvx and set fields on it. Any caller that has a Design but no program cannot get its text at all. I want the parameters to show the real inputs.

designFileText becomes a function of a const Design& and a bool that says the design is held in feet. It keeps the copy-then-convertToMetric step, so the caller's design in memory stays untouched. The FeetRoundTripGoesThroughMetric test already checks this. I make the parameter a bool and not the float flag, because the function only cares whether it is zero. Each caller writes tvx.state.unitsFeet != 0, which matches the current test. writeDesignFile still needs the folder, the design and the units, so it keeps taking the program. It does not modify it, so its parameter becomes const. For the set-up file I take the folder path everywhere. readSetupFile also takes a float& for unitsFeet, so the "leave it as it was when missing" fallback still works on the caller's value. writeSetupFile takes the folder and a ProgramState, since it needs both unitsFeet and adapterCode. The header can then include program/program_state.h in place of tvx.h. I considered passing the whole ProgramState to readSetupFile too. But it writes only one field, and a reference to that field states this more honestly.

On edge cases, the fallback in readSetupFile must keep reading the incoming unitsFeet before it assigns, so that a missing first line leaves it unchanged. A missing file must still return 0 without touching the value. The standard-form output and the "\r\n" line endings in writeSetupFile stay exactly as they are.

Every call site moves to the new signatures. That covers startFromSetupFile, which now passes tvx.environment.folder and tvx.state.unitsFeet, and the design-file and set-up-file tests. Any other caller of writeSetupFile or setupFilePath probably still needs a look too, for example wherever the units get switched.

The existing tests already pin the behaviour down, so they only need the new calls. They check the layout, the metric conversion on a copy, that unitsFeet is read from TVXD.INF, that a missing file leaves unitsFeet as it was, and that a missing file or line gives an adapter code of 0. The readSetupFile tests should still assert both the return value and the value left in p.tvx.state.unitsFeet, because that output now comes back through a reference.